The decoder refuses MPEG-4 Part 2 streams whose video object layer sets the data partitioning flag. It reports them as unsupported, so those files cannot be played at all. Error-resilient encoders commonly produce such streams. We want data-partitioned streams decoded. When a video packet is damaged, the loss should stay inside that packet, and the rest of the picture should still decode. Reversible VLC coefficients can stay unsupported for now. Callers should also be able to see how many macroblocks were concealed in each picture.

Today the layer header parser reads resyncMarkerDisable and then treats a set data-partitioning bit as unsupported. Nothing downstream has to cope with packets split into parts. The per-picture state knows only whether it is damaged or lost, and losing position ends the picture early. Motion vector prediction and intra DC/AC prediction assume every neighbour inside the picture is usable. Inside a video packet that is wrong: candidates before the packet's first macroblock are not available.

The state therefore gains several things. It stores the dataPartitioned and reversibleVlc flags in SequenceFields. It tracks packetStart, the first macroblock of the current packet, which stays 0 without packets, so existing pictures keep predicting as before. It records packetBit so that it can seek back with a new SeekToBit on the reader to resynchronise. A partitioned buffer, sized to mbCount, keeps what the first two parts say per macroblock: type, cbp, AC-prediction flag, quantiser and six DC differentials. That data has to wait until the third part supplies the coefficients. IntraBlock gets a template path that takes the DC differential already read instead of calling ReadDc. clearedUpTo records how far intra predictors have been reset to "not available". concealed counts rebuilt macroblocks for the report.

I'm adding a packetConcealment switch instead of always concealing per packet. With it off, the decoder falls back to concealing the rest of the picture, which gives a baseline to compare against. The fuzzer uses the low bit of the width word to exercise both modes. It also gets smaller pictures and capped input so each run is quick. Edge cases are the first row of a packet and the picture border. In those places a single available motion candidate becomes the predictor and the others count as zero. Tests should check partitioned streams against reference output, damaged packets that conceal only themselves, and the concealed count.